Each chapter in the chapter list keeps its own copy of the heading title next to its offset, even though the title is already in the book text. For long books with many chapters that copying is wasted. Chapters should be stored by position only, with titles read from the text when needed, and navigation, speech and display should behave as they do now.

Today the chapter list holds pairs: `first` is the offset and `second` is the title string. In this file, `chapterStartsIn` and `chapterEndAfter` only use offsets. The first checks whether the chapter found by `firstChapterAtOrAfter(from)` begins at or before `to`. The second returns the start of the next chapter after `offset`, or the length of the book text for the last chapter. Once list elements become entries that carry an offset but no stored title, `.first` no longer exists, so both functions must read `.offset`. The logic stays the same: the same index search, the same `count()` bound, `<=` in one and the text-length fallback in the other.

Other callers need the same switch. These include the page renderer's heading check, the chapter view, the command-line tool and the tests. Callers that need a title should ask the manager for `title(i)` or use `chapterTitle` on the text. A test should confirm that rebuilding chapters gives the same offsets and titles as the loader. It should also confirm that speech still stops at a chapter boundary and runs to the end of the book after the last chapter.